Today only concurrent imports take turns. When two merges into the same installation run at once, a merge meets an import, or a rebuild meets a merge, an import or another rebuild, they are not kept apart. The target mailbox could end up holding messages twice, with wrong counts or duplicate identifiers. Merges and rebuilds should share the same one-at-a-time guard that imports use. A process that finds another one running should either wait or be refused with a message naming the kind of run it met, and must leave nothing half done so it can simply be run again.

The process test for concurrent runs already launches several invocations of the built program against a copy of a template installation. Each pair starts with a stagger in milliseconds. The existing scenario loop treats an import that exits with code 1 and the text "Another import is running" on stderr as refused cleanly: it expects "imported\t0\nskipped\t0\n" and lets the import go through afterwards. That message names imports only. Once merges and rebuilds take the same installation-wide writing-run lock, the refusal can come from any of the three, so the wording becomes "Another import, merge or rebuild is running". The existing check has to match the new text or it will treat a correct refusal as a failure.

The need is that merge and rebuild write to the installation too. A merge reads from one mailbox and stores into another, and the crash-sweep work now treats merge and purge as commit points like import. If two merges into the same target run unguarded, both can decide a message is missing and store it twice. A rebuild running under an import or a merge can see a half-written state. I could add a separate lock for each operation, but that is the wrong choice. Any two of these writers conflict, so one shared writing-run lock with one refusal message is simpler, and the message tells the user what to wait for.

The new test runs pairs and checks outcomes instead of orderings, since timing decides who wins. The pairs are merge with merge (stagger 0 and 150), merge with import (both orders), merge with rebuild, rebuild with rebuild, and import with rebuild. Any non-zero exit must be code 1 with the refusal text on stderr, and then I rerun that command and require it to succeed. A merge must print "merged" plus "skipped" counts that add up to kMessages. Across two merges of one pair, "merged" must total exactly kMessages, so the source is stored once between them. An import of the Beta file must print "imported" with all messages and "skipped" 0. A rebuild must print no "Dropped". Afterwards checkInstallation pins F1 at kMessages, and F2 at kMessages per kind of writer that touched it: once if any merge ran, plus once if the import ran.

Edge cases include a refused merge that must have written nothing. The merged-total check catches a partial merge, and so does the rerun reaching exactly the skipped complement. Two identical merges have the same arguments, so I count merges instead of indexing by kind. I need the printedCount helper from the test support, and each scenario gets its own fresh root, which is removed at the end.

Besides this test, the merge and rebuild commands need to take the shared lock, and the refusal text must change wherever it is produced. Other tests that match the old wording probably need the same update and still need a look.